Applying a factory preset and loading a user preset file should move parameters the same way: one host gesture per parameter that actually changes, and no gesture for one already at its target. Today the two paths each carry their own copy of this logic, and the user-preset path uses its own hard-coded tolerance instead of the shared preset one, so they can drift apart. The user-preset save and load code also spells out its XML tag and attribute names as bare strings. Those names must stay in step with the rest of the state code so that existing preset files still load.

Right now `applyPreset` and `loadUserPresetState` both end by comparing `p->getValue()` against a target and, when the difference is large enough, wrapping `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture`. The logic is the same, but the threshold is not. `applyPreset` compares against `presetTolerance`, while `loadUserPresetState` compares against a literal `1.0e-7f`. Whatever the two values are today, they are maintained separately. If someone tunes the tolerance, factory presets and user presets stop agreeing on what counts as "already there", and the host sees gestures from one path that it would not see from the other.

I'll pull the move into a small free function in the file's anonymous namespace, next to the number parsing. It takes a `RangedAudioParameter&` and a normalised target, and it always uses `presetTolerance`. A free function fits better than a member or a lambda in each method, because it needs no processor state and both call sites already hold a parameter pointer. The condition stays a strict `>` on the absolute difference. A parameter within tolerance of its target therefore gets no gesture and no notification, and any other gets exactly one begin/set/end triple. The default-value fallback in `loadUserPresetState` also stays as it is: no matching setting, or a value that does not parse, leaves the default, and out-of-range numbers are clamped with `jlimit` before `convertTo0to1`.

In the same pass I'll replace the bare strings `"MIDI_MAPPINGS"`, `"PARAM"`, `"id"` and `"value"` with named identifiers: `MidiLearn::mappingsType`, `paramType`, `paramIdProperty` and `paramValueProperty`. I still need to confirm where each one is declared, and whether some already exist for the code that writes the state. The key constraint is that their string values must match exactly what the APVTS state and MIDI learn code write. Otherwise `userPresetXml` stops stripping mappings, and older preset files lose every parameter on load.

Tests should pin down four things. Loading a user preset whose values already match produces no gestures. A differing value produces exactly one gesture pair per parameter. A file using `PARAM` elements with `id`/`value` attributes still restores values. The XML from `userPresetXml` contains no mappings child.